The ocat command-line tool has no way to report its version, and each subcommand picks apart its own arguments by hand. That duplicated loop gives options such as --help, values and "--" slightly different handling from one command to the next. Users want `ocat --version` to work. They want every command to accept and reject options the same way. They also want the new covers and session commands listed alongside the existing ones.

Right now runMain finds the command by name and copies the arguments after it. It asks wantsHelp whether any argument is "--help" or "-h", and hands the raw strings to c.run. Each command then repeats its own parsing loop. The search and list commands show how these loops drift: search honours "--" and treats a lone "-" as positional, while list treats any argument starting with '-' as an option. Even help detection is odd. wantsHelp matches "--help" anywhere, including after "--" or as the value of --from. I want each Command to declare its options, and runMain to parse them once with parseArguments before dispatch. Any parse error goes straight to usageError with the command's usage text. After a clean parse, helpRequested prints the usage, and otherwise run receives a ParsedArguments. With that in place, wantsHelp has no purpose and goes away from both the source and the header.

For the version, I check a top-level "--version" before the command lookup and print "ocat " followed by OCAT_VERSION. The macro probably comes from a generated BuildInfo.h, and the build setup needs a look to confirm it. I mention --version in the overview's closing line. coversCommand and sessionCommand join the commands() list. Tests should check several things: `ocat --version` prints that line and exits 0; a bad option in any command returns kExitUsage with its usage; "--help" after "--" is no longer taken as a help request; and each command's options keep their old behaviour.